A firmware download today runs as a one-off inside a single call and cannot be tracked or cancelled from elsewhere in the program. Script runs also give no sign of how far along they are. The windows should show script progress, such as "Line 12 of 48", and be able to share and cancel one ongoing firmware download.

Right now StartFirmwareDownload checks ctx.spirit, wraps DownloadFirmware(kFirmwareFile) in a FailureWatch and SendingStatus, and reports a failure itself. Nothing outlives that call, so no window can follow the download or cancel it. AppContext holds the link settings, Spirit, BusyIndicator and DownloadLog. It has no slot for a shared firmware download and no way for InterpretFile to say which line it has reached. I'm adding two members. One is a nullable FirmwareDownload pointer; when it is null, each start builds its own temporary one, so tests and the command-line tool keep working. The other is a lineSent callback taking (line, lines). I'm using a std::function rather than a Qt signal because AppContext is a plain struct that is passed by const reference. The header gets a forward declaration for the new class.

Edge cases for the callback: lines is 0 when the count isn't known, for example when the file is sequential, and the callback gets 0, 0 once the script ends. That end call comes from the interpreter and probably still needs wiring. On the download side, DownloadDone must not pop up an error box for a cancelled firmware download, and it should emit handled. Tests should pin down the line count, including files with and without a trailing carriage return, and that a cancel produces no message.